When a track has more than one media-properties atom (minf/code), extraction names the second one with its offset, for example "track1_properties_at369.qtac". The manifest entry for that file, though, records its kind as null instead of "properties", so the two files that came from the same kind of container are described differently. Both should be reported as properties. The manifest should state what each container is, whatever name it ended up with. A movie with two property atoms should extract to names that follow this scheme.

Right now `extract_name` decides whether a container holds a track's media properties by looking at the container itself. It has no sample number and no description, its atom is 'code', and that atom's parent is 'minf'. When the check passes, the name gets "properties". `manifest_entry` does not repeat that check. It infers the kind from the finished name by searching for "_properties.". That holds only when the name is exactly "trackN_properties.qtac". When the name is already taken this run, `extract_name` adds the container's offset, and "_properties_at369." no longer contains "_properties.". The manifest then writes null for a container that really is the properties payload. Deriving meaning from a string built for another purpose is fragile in general, and this collision is the concrete case where it breaks.

I would rather not make the substring search looser, for instance by also matching "_properties_at". That would still tie the manifest to naming details. I will move the atom-based test into a small helper, `is_properties(scan, index)`, that works from the scan and the container index. Both `extract_name` and `manifest_entry` will call it, so the name and the manifest kind come from a single decision. The helper keeps the `c.sample == 0` condition. That duplicates the sample branch in `extract_name`, but it makes the helper correct when called on its own. `manifest_entry` reaches its else branch only for non-sample containers anyway.

For a test, I want a sprite track with two 'code' atoms under minf plus a sample description that carries a container. Extraction should produce "track1_properties.qtac", "track1_properties_at369.qtac", "track1_sample0001.qtac" and "track1_stsd1.qtac" beside the manifest. Ideally the manifest's kind for both properties files is checked too, because that is the part that was wrong. The file-list check alone pins down the naming.